The player's MPRIS presence on the session bus is only half useful to the desktop. It reports a bare identity and says it cannot be raised, so a shell or media widget cannot link the player to the application's desktop entry for its icon and name, and clicking the player in the desktop's media controls cannot bring the window forward. When the player is started with a desktop entry, the bus should name that entry and accept Raise requests, which must reach the application. A player started without one should keep declining to be raised.

Today the MPRIS root interface exports Identity plus CanQuit, CanRaise, HasTrackList and the empty URI and MIME lists. CanRaise, like CanQuit and HasTrackList, is answered by `get_false`. There is no DesktopEntry property and no Raise method. Playback commands go through a queue: a method handler calls `queue_command`, `on_command` wakes the UI, and `PlayerCore::pump_media_controls` dispatches each `MediaCommandKind` to the owner's `MediaControlHandler`. The app has a window and an application id, but the desktop has no way to learn either.

I want the desktop entry to be a start-time constant, just like the identity. So `MprisServer::start` takes an optional `desktop_entry` string view, the name without ".desktop" and empty for none, and stores it lossily converted in `MprisShared` next to `identity`. New getters report DesktopEntry and derive CanRaise from whether that string is empty. I could have added a separate "can raise" flag, but it would only restate what the entry implies: an application with a desktop entry has a window to bring forward. One field means the two can never disagree. Raise should travel the same queued path as Play or Stop, as a new `MediaCommandKind::Raise`, so it runs on the UI thread rather than the bus thread. If no entry is set, `method_raise` just returns an empty reply. The spec says Raise is a no-op when CanRaise is false, so I don't answer with an error.

The parameter then has to pass through `PlayerCore::enable_mpris` and the app-side wrapper with the same signature. Both default it to empty so existing callers keep their behaviour. `pump_media_controls` gains a Raise case that calls `target.raise()`. `MediaControlHandler` needs a `raise()` virtual, and every handler must implement it. The app's handler sets `raise_requested_` on `LumeApp`, and `open_stream` passes `kApplicationId` into `enable_mpris`. I still need to check that the frame loop actually acts on that request; that isn't settled by the handler alone. I also need to find any other `MediaControlHandler` implementations, including test doubles, which will now fail to compile. I'll update the doc comments on `MprisServer::start` and both `enable_mpris` declarations.

Edge cases: DesktopEntry with no entry reads as an empty string, which matches what the spec expects. Because the property is CONST, it cannot change after start. That is fine, since `enable_mpris` runs only once, guarded by `mpris_tried_`.

The session-bus test should ask gdbus for DesktopEntry and CanRaise on a player enabled with "so.orvo.lume". It then calls Raise and pumps with a counting handler until it sees exactly one raise or gives up after a deadline, because delivery is asynchronous. A second player under a different bus name without an entry must report CanRaise false. That test needs a small helper that calls a root-object method through `bounded_command::run` and trims the trailing newline. Together these pin down the property values, the routing of Raise to the owner, and the default.